The code-page picture test keeps its own private routine for capturing a form together with all of its child windows into a bitmap. Other Windows tests that want to compare what a form looks like on screen need the same capture, and they should not each carry a copy of it. The tree-painting capture should live with the shared Windows test helpers. The code-page test should then use the shared capture, and its pictures must come out exactly as they do today.

Today the code-page test file holds PaintTree in an anonymous helper area. It sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND to a window. Then it walks the children from the last in z-order back to the first, so the front-most child paints last and lands on top. For each child it maps the child's screen rect into the parent's client coordinates, saves the DC, offsets the viewport origin, clips to the child's size, recurses and restores the DC. SameAsAt936 calls it with the form's handle and the bitmap canvas handle. Nothing here is specific to code pages; it is a general "paint what the screen shows" routine.

The test-support header already has PrintClient, which covers only a single window's client area. I'll move this routine into that header next to it as an inline function named PrintTree, with the same body, so it reads as the recursive version of the same idea. Then I'll delete the local copy, include tests/win/TestSupport.h, and change the call in SameAsAt936. Because the logic is identical, including the SaveDC/RestoreDC pairing and the clip rect, the stored 936 pictures should still match. The existing comparison run is the check. It needs no new test, though other tests that might want full-tree captures probably deserve a look later.